When a shared-string table has a damaged character count that makes one string run exactly over the strings after it, the reader takes the long string as whole, because nothing in the bytes breaks. Every later string then moves up by the number swallowed, so cells that use strings far past the damage show the wrong text. The same thing happens when such a count is cut by the record's end while strings are still to come. The workbook's EXTSST index already says where later strings begin. Strings after the damaged spot should keep their own indices. Only the swallowed ones may come back empty or wrong.

Today the walk in CUnicode::Analyse tries to find its place again only when it is lost. That means no string could be probed and the record's end did not cut it, or two empty strings came in a row. If nothing is found it stops. A string that probes fine is trusted as is, and so is one cut by the record's end. A swallowing count passes both ways, and the indices from there on are shifted.

I mean to use the anchors in two more places. First, a cut string with strings still to come (nDone + 1 < nUnique) becomes suspect. It goes through the same resync search as a lost string. If nothing is found it is not a reason to stop, so the old cut handling still applies. Second, when a string reads whole, I look up the first anchor at or past d. If that anchor lies before the string's probed end and its index is past nDone and below nUnique, the string must have swallowed the ones up to it. Then the walk resumes at that anchor's offset with its index, and the strings between are filled as lost. I don't want to trust any anchor blindly. A damaged EXTSST could also send strings to the wrong places. So the index gap must fit the bytes available at about three bytes a string, plus one, and whole strings must begin at that offset. I also pull nResume and nAfter out of the lost branch so both paths share the fill loop. The walk breaks only when it was truly lost, was not a suspect cut, and found nothing.

A test should build 60 strings and overwrite string 10's count so it runs to string 21's header. It should add EXTSST entries every 8 strings, so string 16 falls inside the long one. Then it checks that all 60 are there and every string outside 10–15 is exact. Those inside may be right or empty, and string 10 itself may be anything.